Looking up the sample rate of an installed binaural data set currently reads the whole .mhr file into memory just to look at its header. That is wasteful for large sets, and a special file given that name could make the lookup wait. The lookup should cost only the header. Separately, when a SOFA import cannot create its destination folder, the user should get a clear message naming that folder and the cause. The import should stop there without touching any files.

RateOfFileNamed walks DataFolders() and, for the first folder where name plus kSetExtension reads successfully through kernel::ReadWholeFile, passes the entire contents to MhrRate. Only the file's marker and rate matter, and those sit in the first 12 bytes. I'll open the path read-only with O_NONBLOCK and O_CLOEXEC, read at most that many bytes into a buffer, close the descriptor, and shrink the buffer to what actually came back. O_NONBLOCK keeps a FIFO or similar node at that path from stalling the lookup. A short read or a failed read (got ≤ 0) yields a short or empty header. I expect MhrRate to reject that and give 0, but that needs a check. A folder where the open fails is skipped as before. I'll name the 12 as kHeaderBytes next to the other constants rather than leave a bare number.

In ImportSofaFile, fs::create_directories runs once the set is ready, and its error_code is carried into the per-file loop. Each file's old contents are still read, ReplaceFileAtomically is skipped, and error is seeded from made.value(). The folder problem therefore surfaces only through the write-failure path as if one file had failed, which is probably misleading. I'll check `made` right after creation and return with a reason like "the folder … cannot be written: " plus made.message(). Then the loop can start error at 0 and call ReplaceFileAtomically unconditionally. Nothing has been written at that point, so no rollback is needed.

Tests should cover three things. First, an import into a folder that cannot be created should fail with a reason naming that folder and leave everything as it was. Second, a normal import should still succeed. Third, the rate of an imported set should come back correctly from its header alone, ideally at each of hrtf::kSetRates.